The frame loop of the main menu form still talks about screens partly by raw numbers. The sub-menus are written as 1 through 4 in several places, and the screen with nothing to enter is spelled out as 0. Next to the named screens, this makes it hard to see which screens the loop knows and what happens on an unknown one. The same "is this a sub-menu" range is also written again in other places. The loop should say in named terms what it draws and enters for each screen, and it should behave exactly as it does now. The headers have also moved out of the shell directory, so the includes need updating.

Today RunPass plays the sub-menu music when currentScreen is between 1 and 4, a bare range test. Its drawing switch has a case for Screen::kMainMenu and separate cases for 1, 2, 3 and 4, plus named cases for the build-up and the film. EnterScreen switches on currentScreen with cases 0 through 4 and Screen::kChoices that do nothing. kBuildUp loads the film and starts the build-up, kFilm sets filmDeadline from the delay table, and the default clears isRunning. The key and mouse handling now asks Screen::IsSubMenu, so this file should use that same predicate instead of repeating the 1 to 4 range.

I can't write a switch case as a function call. So for the menu drawing I use an if/else before the switch: the main menu draws the background and the main selection, and a sub-menu draws the background and the sub-menu selection. The switch keeps the other screens. I need to check that the switch's default branch, if it has one, does nothing harmful for the main menu and sub-menus. Otherwise they would now fall through into it, where before they hit an explicit case. Those lines are outside what I'm changing, so they need a look.

EnterScreen reads better as a chain. kBuildUp and kFilm do their work. Any screen that is not the main menu, a sub-menu or the choices screen stops the loop, which is what the old default did. Screen 0 was the main menu case written as a number, so comparing against Screen::kMainMenu keeps the same set of screens that do nothing. The hourglass pointer and the isBusy bracket stay around the work unchanged. Order matters only in that kBuildUp and kFilm must not fall into the "unknown" branch, and they are tested first.

The includes change from shell/ to display/ and form/ to follow the move of display_objects.h and main_menu_form.h. Tests should pin down four things. Each sub-menu screen draws the background with the sub-menu selection and plays the sub-menu music. The main menu draws its own selection. Entering the film sets filmDeadline. An unknown screen number stops the loop while the choices screen does not. The film and menu tests being reworked alongside this should cover most of that.